The construction of `m_startUp` in the `MainWindow` constructor is wrapped differently from how the project's formatter would lay it out. That causes noise whenever the formatter runs or a format check is enforced. Bring the statement in line with the project's formatting style, with no change in behaviour.

Right now the `MainWindow` constructor builds `m_startUp` with `std::make_unique<StartUp>` and breaks the argument list after `m_messageBoxes`. `SettingsHidden` sits on a continuation line aligned under the opening parenthesis. The formatter the project probably uses prefers a different break. It puts the assignment target alone on the first line, then indents the whole `std::make_unique<StartUp>(...)` call onto one continuation line, which fits within the column limit. Left as it is, the next formatter run or a format check will flag or rewrite it.

I only change the whitespace and line break. The arguments, their order and the types stay exactly the same: `*m_host`, `*SSTab2`, `*m_commands`, `m_messageBoxes`, `SettingsHidden`. Nothing else needs changing, and the surrounding statements already match the style. No new behavioural test makes sense here. The check that matters is that the file passes the formatter unchanged afterwards and still builds.